Building the default rows for a large payroll run uses far more memory than it should. Every employee's insert texts, both pay and deductions, are built and held until the whole roster is done, and only then gathered into batches and sent. At 100,000 employees those texts come to roughly 600 MB at once. The texts should be sent in batches while the roster is still being walked and let go once sent. Each table must still get its rows in roster order, every text must be sent or the build must fail, and the build must still commit in one transaction.

Today SetAllSempInsert fills m_strRowSQL[k][i] for every employee and both kinds, and only then calls SendBatches. SendBatches counts the non-empty texts of each kind, turns that into a batch count with default_rows::BatchesFor, and refuses with RefuseBatches if either count exceeds CSalaryCalcurate::kSentBatches. For each kind it then sizes every batch up front, fills them in roster order, and sends each batch once the next one begins, releasing it after it runs. So the batches are never all held together, but the per-employee texts are. Every one of them stays alive until the end, and that is the big cost.

The fix is to move each text into its batch as soon as the employee is done, and to free the text right away. I'll wrap the state in a small sender object. It keeps a running ordinal and a current batch index per kind. Add(k, text) skips empty texts, picks the batch with default_rows::BatchOf on the next ordinal, and sends the previous batch when the index changes. It then appends the text and swaps its string away. Finish sends whatever is still gathering, pay first. Each table therefore still sees its rows in roster order. Pay and deduction batches now interleave in time, but the kinds go to separate tables and everything stays in the one transaction, so that should not matter.

Two things the old code relied on are no longer available. The first is the exact text count needed for the refusal check, since it must happen before any text exists. I'll check BatchesFor(n) against kSentBatches using the employee count, which is an upper bound on texts of either kind, because the ordinal only counts non-empty texts. The vectors in m_strBatch are sized from that same bound, so BatchOf(ordinal) always stays in range. This is stricter than before: a run whose employee count needs too many batches is refused even if many employees have no text. That trade is required if nothing is to be sent before the check. The second is the exact pre-sizing of each batch. Instead I'll keep the previous batch's buffer per kind as a spare, clearing it after a send but keeping its room, and give it to the next batch. Batches are about the same length, so growth copies mostly go away.

Order inside the loop matters. last_length[k] must read the text's size before Add empties it, so the length is taken first and Add is called after it. If a send fails mid-roster, the progress window has to be closed before Abandon, the same as the existing failure paths. The refusal in Start also needs the progress window closed. After the loop the splash is still shown while Finish sends the last batches; then the statutory rows and the commit follow as before. The SendBatches function goes away, and the comment on last_length gets shortened, since texts no longer pile up.

m_strRowSQL keeps one entry per roster position. Tests may read it, and the per-position layout is how the loop indexes it. Only the contents get released.

The existing test with twelve hundred employees, three batches per kind, should keep its seeded row counts and its committed transaction. It should also check that every entry of m_strRowSQL and m_strBatch is empty afterwards. That confirms each text was released once its batch took it, and each batch once it ran, while m_strRowSQL[0] still has 1200 entries.